The simulated browser client and the real conformance browser client each carry their own identical copy of the event forwarding. That covers process messages, frame attach and detach, and render-process termination, relayed to the runner's BrowserEvents when set. The duplication means a fix or a new forwarded event has to be made twice and can drift. Both clients should share one implementation of this forwarding and keep their current behavior.

Today SimClient derives from CefClient, CefFrameHandler and CefRequestHandler and defines OnProcessMessageReceived, OnFrameAttached, OnFrameDetached and OnRenderProcessTerminated in this file. Each checks `events` and forwards to BrowserEvents, casting TerminationStatus to int for termination. OnProcessMessageReceived returns true. ConformanceClient has the same four methods, the same `events` pointer, SetEvents and handler getters, all written separately. There is also an unused-looking FunctionTask in an anonymous namespace here, and another copy in the other client's file. I want a single base that both derive from. It owns `events` and SetEvents, returns itself as frame and request handler, and does the forwarding. SimClient then shrinks to its constructor and refcounting. ConformanceClient keeps only the render and life-span handlers. With the forwarding gone from this file, the FunctionTask copy goes too. Before deleting it I still need to confirm nothing here uses it.

The base has to leave IMPLEMENT_REFCOUNTING to the concrete classes. ConformanceClient declares its own refcounting over several bases, so it would clash otherwise. The deleted copy constructor probably belongs on the base as well. OnProcessMessageReceived must keep returning true, since CEF ignores that value on the browser side. A test should check that each client still relays all four events when events are set and does nothing when they are null.